The regime display window draws a line's saved scheme and labels it with results, but almost none of that output is checked. We need coverage of the following. In scheme-parameters mode each element should stand where its saved record puts it, coloured by voltage class, with consumer parts pink and hidden labels left out. In energy mode, flows and losses should be multiplied by the period's hours. Every winding, bus bar and line style should paint in its own colours. A label's text should paint in the font it is measured with, so long type marks are not cut. The mode and scale choices the window offers should stay fixed too.

The existing window test checks the title, the colours of buses and branches in the default view, and the number of labels. The label size test checks that the bounding rect is known before painting and stays the same after. It paints into a 200 by 100 image that is never cleared, so it cannot say anything about where ink actually lands. Nothing compares the drawn items with the scheme records they come from, nothing checks energy mode, and nothing looks at how the symbols paint. I want tests that pin each of these down.

To compare drawings I need to turn the scene back into text. I'll write a helper that walks the scene's items and writes each bus, line section and transformer in the same field order as its scheme-file record, followed by its colours. For a line I also add the pen width and style. For a bus I note when its rect differs from its stored width and height. The output is sorted so that the order of items does not matter. I test the three-winding cast before the two-winding one, in case the two casts can match the same item. A second helper lists the labels, found by their UserType, as position, colour and joined lines.

For scheme parameters I start from the shared regime network. I mark the first section as a consumer's with kbal. I hide the label of the first line and of the two-winding unit, and give the second line section three points of its own. I add a stray bus at y 700 and a three-winding record whose keys 97 to 99 match no row of the line. The test then asks for several things. The consumer's section and unit are pink whether their labels are hidden or not. The cable is yellow, and widths follow cross-section. The unmatched records are drawn but have no label. The lowest bus stretches the scene rect to 1030 by 790.

For energy mode I build a small lossless 110 kV line at 115 kV. It has one section, a two-winding unit and a three-winding unit, with loads of 2, 2 and 1 MW over 720 hours. Running it in both modes as a data-driven test shows that the 5 MW on the section becomes 3600 MWh, and that the units' values scale the same way. I tick losses, current and voltage drop through the pop-up and then confirm it closes. That also covers current, loading, and the section's own charging of 172 kvar. I expect each winding to keep the colour of its own loading in both modes, and section labels to sit 20 units higher.

Painting needs a pixel-level check. I'll use a shared helper that summarises, for each colour, the bounding box and pixel count it paints. The graphics-items tests use the same helper, so the numbers stay comparable across tests. The cases are a 15 by 30 two-winding symbol, a 40 by 40 three-winding symbol, a 20 by 5 bar, and a 2-wide bent line in pen styles 0, 1 and 2. Style 1 is the disconnected section, which should paint white and 3 wide.

The label size test also needs work. I widen the image to 300, fill it transparent and end the painter before reading it. Then I require the rightmost inked column to be less than 3 pixels from the measured advance of 32 x's, which shows the text is painted in the 6-point font it is measured in. Finally, I list the three combos with the current entry marked. This fixes the default view, the default branch colouring and the 100% scale.